When the CSV telemetry file can't be written part-way through a run, for example because the disk is full, the runner keeps simulating. At the end it only says "writing the CSV telemetry failed", with no reason. It should stop when the first write fails and report the system's reason.

Right now runFlight writes CSV rows through writeCsvRow in its loop and never looks at the stream state. A write that fails because of a full disk or a file-size limit therefore goes unnoticed until main flushes after the run. Main then throws a SimError with fixed text and no cause. A long run wastes the whole simulation, and the user never learns why the file failed. I want to check the stream right after each row and throw as soon as it goes bad. The message should come from strerror(errno), falling back to EIO when errno is zero, since the stream doesn't always set it. To keep the wording identical in both places, I'll have one shared csvWriteError, declared in the header beside openCsvFile, that both runFlight and main's flush check call.

Main has to reset errno before its flush, or a stale value from earlier would be reported. That needs <cerrno>, and the header needs errors.h for SimError. For the test, I can fake a full disk with a low ulimit -f while the XFSZ signal is ignored. The test should expect exit status 2 and stderr containing "writing the CSV telemetry failed: File too large". That means runTool needs a way to run a shell prefix before the tool.